The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, short `if` guards are split over two lines in one place and kept on one line in another, and long calls are wrapped at different widths from file to file. Every edit in these files therefore picks up unrelated whitespace noise, and reviews are harder to read than they should be. The route list, socket/channel, client and test engine sources should all follow one formatting style. Nothing they do should change.

The route list file today mixes several layouts. `kind(bool system)` is a whole function on one line. Single-statement guards such as `if (extraLink_ != 0) links.insert(extraLink_);`, `if (status != 0) return ...`, `if (entry->sent) continue;` and the two pointer writes in `findBestRoute` are each split across two lines. The `logDbg` calls in `touch` and `deleteAllUntouched` run long or break at arbitrary points. The socket helper, the client and the recording test engine show the same mix. `hub()`, `Client::now`, `report`, `doLogDbg` and the `RecordingEngine` constructor and destructor are all one-liners. Constructor initializer lists put one member on each line. Nothing here is a bug. The files simply were not run through one consistent formatting pass, which is probably why each touch produces stray reflows.

The goal is to apply one style across the files in a single pass and leave the logic alone. In that style, function bodies always go on their own lines. A short `if` with one simple statement collapses onto one line. Long argument lists wrap to a shorter common width and continue aligned under the opening parenthesis. Constructor initializers are packed together rather than one to a line. I would rather run the formatter over the affected sources than hand-edit a few spots. Hand edits would leave the next file out of step, and the point is that future changes produce no layout churn. Doing it as a separate formatting-only step also keeps real changes easy to review.

The main thing to watch is that the pass stays whitespace-only. Some statements stay multi-line. The subnet and supernet checks in `networkIsBehindTunnel` keep their `return true;` on the next line because the condition is already long. The `POLLNVAL` check in `waitForRWE` also keeps its break. I should accept what the tool produces there rather than force a collapse. Braceless `for` loops, such as the one that calls `touch` on each row in `touchSystemRoutes`, keep their body on the next line. I will check that no collapse of an `if` or loop body changes which statement belongs to it. In particular, the two pointer-write guards in `findBestRoute` must still sit inside the braces of the match condition. Format strings and argument order in the log calls must stay exactly as they are, since only the line breaks move.

Every C++ source that shares this style probably needs the same pass, not just the four files I am looking at, or the inconsistency simply moves. The test helpers under the recording engine should be included so that test code and production code read the same. If the project has a format-check step in its build, it should be run against the result.

For testing, there is no new behaviour to pin down. The existing unit tests for the route list, the socket wait loop and the client should build and pass unchanged. That shows the reflow changed nothing observable. A format check, such as running the formatter in dry-run mode and expecting no output, would keep the sources from drifting back.